Under an address-space limit (ulimit -v), the program can die at start, or show a window that never responds, because threads still take more of the space than they should. The test that checks threads take no address space of their own allows 192 MB of growth, and that bound reflects two allocator arenas rather than what threads really need. The allocator should share one arena, and the test should hold threads to little more than their stacks.

Today ShareAllocatorArenas sets M_ARENA_MAX to 2 when a limit is in force. A second arena still takes its 64 MB the first time some thread allocates. Each attempt at one can also map up to 128 MB for an instant, and in that instant another thread cannot start. So I am lowering it to 1, so that every thread uses the main arena, which takes only what it uses. The header comment needs the same correction. The test body then checks that the address space grown by six live threads stays under 3 * 64 MiB. That bound is loose enough to pass even when a second arena appears, so it no longer shows what the change guarantees.

I am tying the bound to what the threads actually cost. I read the default thread stack size with pthread_getattr_default_np, falling back to 8 MiB if the call fails, and require growth to stay below N stacks plus 32 MiB of slack. A hardcoded 8 MiB per stack would be wrong wherever the system takes the default stack size from the stack limit. The startup code's reserve check needs the same stack figure, so it gets the same query. With this bound, a stray 64 MB arena makes the test fail.